Settings that belong together, such as window size with full-screen or the three option values, are saved one by one. When two copies of the game share a user directory, one copy's partial writes can land among the other's. They should be saved as a single change of the settings file.

Today WriteWindowSettings calls WriteIntRegKey separately for WindowWidth, WindowHeight and FullScreen. OptionsScreen::Leave does the same for MusicVolume, SoundVolume and Mouse. Each call is its own change of the store. Another copy of the game writing in between can therefore interleave with a half-written group. I want the header to offer one call that takes a map of names to values and hands it to the store's SetValues under kSettingsKey after CreateKey. It returns S_OK when all values were stored and E_FAIL when none were. A per-call loop would not give one change, and batching inside the store keeps each group to a single write. Including map and string in the header is needed.

Edge cases: the window size is only added to the group when width is at least 320 and height at least 200, so FullScreen may go alone. The options screen still reports success only when SettingsKeyOpens holds and the grouped write returns S_OK. Tests should count store changes per group, expecting one, and check that two copies keep each other's values.